Recipient lists saved from a spreadsheet as "Unicode text" come out as UTF-16 with a byte-order mark, and the table reader cannot handle them. It recognises only a UTF-8 byte-order mark and otherwise guesses between UTF-8 and Windows-1252, so these files are misread or rejected. Format detection is probably thrown off too. Such tables, little- or big-endian, should be detected, read and saved back in UTF-16 with the same mark. Cells should accept any character, and the Windows-1252 "cannot store" error should stay as it is. This matters because UTF-16 is a common way spreadsheets export a list with non-Latin names.

Today `ReadRecipientTable` looks only for the UTF-8 byte-order mark and strips it with `WithoutByteOrderMark`. If that mark is missing, it asks `DetectTextCharset` to choose the charset. It then runs `ParseRecords` over the raw bytes and converts each field to UTF-8 afterwards with `ToUtf8`. `DetectRecipientListFormat` also takes the first line straight from the raw bytes. That works for UTF-8 and Windows-1252, where quotes, commas, tabs and line ends are single bytes. In UTF-16 each of those characters comes with a zero byte, and the file starts with FF FE or FE FF. The parser therefore sees nonsense, and detection has no chance of finding a proper header line.

Converting per field after parsing cannot be fixed for UTF-16, because the delimiters themselves are encoded. So I will decode the whole file up front into UTF-8 text, then run detection, line-end sniffing and parsing on that text. A small `Decode` helper checks the three byte-order marks in turn: UTF-8, UTF-16LE and UTF-16BE. It records which mark it found and converts the rest. With no mark it falls back to `DetectTextCharset` as before. Both `DetectRecipientListFormat` and `ReadRecipientTable` will use it, so the two cannot disagree. The new `ReadRecipientListContents` elsewhere relies on detection to choose between address lines and a table. Address-line lists still go through `ReadRecipientList` on raw bytes, and whether a UTF-16 one-address-a-line file is handled there still needs a look.

Writing mirrors this. At present `EncodeField` converts each cell into the target charset and checks the round trip, and only a UTF-8 mark is ever written. I will build the whole output in UTF-8 instead and convert it once at the end with `FromUtf8`. If the layout had a mark, the output gets the mark that matches the charset. Converting cell by cell would leave the separators and line ends as single bytes in a UTF-16 file. The per-cell check stays, so the error can still name the row and column. It becomes `CheckStorable` and applies only to Windows-1252, since UTF-16, like UTF-8, can store any character. The error text itself does not change.

The charset built from a mark's name is a `Charset` made from a string such as "utf-8". I need to confirm that it compares equal to `Charset::Utf8`, because `CheckStorable` and the fuzz target compare against the named constants. The layout comment in the header should list the new charsets. The `ReadRecipientTable` comment should say that UTF-16 is read only with a byte-order mark. UTF-16 without a mark is not guessed; it still falls to `DetectTextCharset`. An odd trailing byte, or a lone surrogate, is left to whatever `ToUtf8` does with it, and that is worth checking.

The fuzz target currently skips the round trip for anything but UTF-8. It should skip only Windows-1252, where unstorable characters legitimately throw. UTF-16 tables then get the read-write-read check too.

Tests should cover several cases. A UTF-16LE tab-separated table with FF FE should be detected as `TabSeparated`, and its header and cells should read as the expected UTF-8 strings. Writing it back should reproduce the original bytes, mark and line ends included. The same holds for UTF-16BE with FE FF. A UTF-16 cell with a character Windows-1252 lacks should save without error. A Windows-1252 table given such a character should still raise the message naming its row and column. A UTF-8 file with its mark should keep that mark on save.